Undo after Apply in the properties pane is broken. One Apply that changes several fields, such as X and Y of a text, takes several Ctrl+Z presses to undo, and partly undone states can appear. One Apply should be one history step, so a single Ctrl+Z reverts every field it changed. Apply should also leave unselected objects as they are.

Today OnApplyParams runs a series of per-field apply steps and then calls SetModifiedFlag(true). While m_undoRecording is on, every SetModifiedFlag(true) takes a snapshot. The per-field steps probably mark the document modified too, so one Apply can leave several snapshots, and Undo only goes back one. I will let the document group changes. While a step is open, SetModifiedFlag only records that a change is pending. When the outermost step closes, it takes one snapshot. Nesting uses a depth counter. A scoped guard in OnApplyParams, opened after the early return that only calls SetCurrentObject, covers every path out of the function after that return. It would also be simpler than switching m_undoRecording off and remembering to snapshot again at each exit. Because the guard closes at scope end, the snapshot is taken after relayout.

Apply also relayouts every object in the document. That can shift objects the user never touched into the new step. I will limit it to the current object and the selected ones. A test should check three cases: straight stroke text, stroke text on an arc, and TrueType text on an arc. In each, changing X and Y and then applying raises m_undoCount by exactly one, and one Ctrl+Z restores both coordinates and the count.